Case-insensitive path resolution on POSIX hosts can send an operation to an object of the wrong kind. Suppose a folder holds a file named "LICENSE" and the program asks to create a directory "license". The resolver finds "LICENSE" without regard to case and hands that path to mkdir, and the call fails. Creating a file, or renaming a file or folder, can hit the same problem against a same-named object of the other kind. When a name differs only in case from something of another kind, that match should not count. Lookups that care only about existence should behave as they do now.

Today NativePath turns backslashes into slashes and maps a drive letter into the Wine prefix's dosdevices. It then calls MatchCase. If the path doesn't exist, MatchCase first tries the common case: the parent folder exists and only the last component needs a case-blind lookup through posix::FindIgnoringCase. Otherwise it walks the components one by one, and it stops resolving at the first component it cannot find. Neither route checks what kind of thing it found. A file called "LICENSE" therefore answers a request for the folder "license/", and MakeDirectory ends up calling mkdir on a path that already exists as a file.

The kind of the last component is known only to the caller. MakeDirectory wants a folder. An open with O_CREAT wants a file. A rename wants whatever the source is. So I will thread a kind through resolution rather than guess it inside MatchCase. I'm adding a PathKind of Any, File or Folder and a posix::NativePathOfKind entry point. NativePath keeps its signature and forwards with Any, so existing callers keep their current behaviour. A small FindOfKind helper wraps FindIgnoringCase and throws away a hit whose kind doesn't fit. KindFits treats Any as always fitting, and otherwise compares FolderExists against whether Folder was asked for. Components before the last must be folders anyway, so the per-component walk asks for Folder on those and for the caller's kind only on the final one.

There are some edge cases. The exact-path check at the top of MatchCase still returns early whatever the kind, which is probably right: an exact match is the caller's own name, and the system call will report the conflict. When a kind-filtered lookup finds nothing, the name stays as written, so mkdir or open creates it with the caller's spelling. In the component walk, a rejected match ends resolving, the same as a miss does.

Callers need small changes. MakeDirectory asks for Folder. OpenWith asks for File only when O_CREAT is set; plain opens keep using NativePath. RenameFile stats the source first and asks for the destination with the matching kind. Tests should cover these cases: mkdir "license" beside a file "LICENSE" creates a new folder; creating "readme" beside a folder "README/" creates a file; renaming onto a case-variant of the other kind does not land on it; and an Any lookup still resolves across kinds.